Two workstations can work on the same open order at once, and the checks for that race do not hold. One till may be sitting in a dialog: a quantity prompt, the modifier chooser, a hostess or price question, or the payment window. Meanwhile another till closes the order or changes its lines. When the first till's dialog ends, it still writes to the now-closed order, or it closes an order whose total no longer matches what was paid. Changes made after a question should be refused, with the usual "already closed on another workstation" message, once the order has closed elsewhere. A close after payment should be refused when the payments no longer cover the order's current total. Cancelling the Change Qty prompt should change nothing.

Today the store checks IsClosedElsewhere before an action. The write itself comes later, after prompts that can take as long as the cashier likes. AddItemToOrder asks its questions and then calls AddItemLine with no check at all. ChooseModifiers, AssignHostess and AskLinePrice each ask and then write. ChangeLineQty runs SetLineQty in a plain InTransaction. The entry layer's ChangePrice calls CheckClosedElsewhere first, then opens the prompt. So the check and the write are separated by user think-time, and another workstation's close can fall in between. The same gap exists at closing. CloseOrder only refuses an order that is no longer open. It does not notice that lines changed elsewhere while the payment window held a due amount that was fixed when it opened.

The cure is to make the open-check and the write one unit. Inside a transaction I select the order's status "with lock". That holds the row until commit, so a concurrent close either waits for us or has already committed and we see it. A missing row counts as open, which keeps the behaviour unchanged for orders that do not exist. I wrap this as a public ChangeOpenOrder(orderId, change) that returns false when nothing ran. I also add private helpers: LockOpenOrder, LockOpenOrderOfLine for callers that only know the line, and WriteAfterAsking for answers to line questions.

Simply calling IsClosedElsewhere again right before each write would be easy, but it still leaves a window. The row lock is what makes the close on the other side serialize with ours.

The signatures change so callers can tell cancel apart from "closed meanwhile". AssignHostess and AskLinePrice return a three-way TAskedChange instead of bool. ChooseModifiers and the chooseModifiers hook return bool, and AddModifierToLine returns 0 when nothing was written. TQtyChange gains ClosedElsewhere. In AddItemToOrder the line insert goes under the lock. If any later question finds the order closed, orderId is zeroed and ClosedElsewhere is returned with the line key, and the remaining questions are skipped. In the entry layer, ChangePrice and ChangeQty react by reloading an empty order. RemoveQty re-checks after a failed remove. ChangeQty now uses an AskQtyOrCancel so that cancelling really cancels. AskQty keeps its old default of 1 for other callers.

For closing after payment, CloseOrder gets a checkPaid flag defaulting to false, so existing callers are unaffected. With the flag set, the order's totals are recomputed and stored under the row lock and compared with its payments. A shortfall refuses the close with a new NotPaid outcome, and TCloseResult carries total and paid so the cashier can be told the figures. Where exactly the caller passes checkPaid, and how NotPaid is shown, still needs a look in the payment path. A related fix is needed in UpdateAll. A currency discount larger than the discountable amount should keep the clamped amount, so the recomputed total agrees with what the row holds. Otherwise the comparison could report a false difference.

Tests should use a payment fake that, like the real window, fixes the due amount when it opens and pays it in cash. While it is open, another connection changes the order, by adding a line or changing a quantity. Closing must then come back NotPaid with the right total and paid figures and leave the order open. A second test has a separate thread close the order while a prompt is pending. The following line, modifier, price or quantity write must not land, and message 639 must be shown. Cancelling the Change Qty prompt must leave the quantity untouched.